The rule that trims blanks and backspaces from the end of a line, then blanks from its start, only works by changing a std::string in place. Code that reads lines straight from a larger buffer has to copy them first. Make the same trimming available as a read-only view, with identical results.

Today TrimLineEnds walks back from the end past ' ' and '\b', then forward from the start past ' '. It returns 0 early when begin is 0 and end is the full size. Otherwise it replaces the line with the substring and returns the count removed. I want the scanning in a function that takes and returns a std::string_view. TrimLineEnds then becomes a thin wrapper over it, so there is one rule rather than two copies that could drift. Other code, such as report paths that now slice lines straight out of the editor text, can probably use it without copying.

Some details need care. Comparing kept.size() to line.size() is the same test as the old begin==0 and end==size check, because the view is always a substring. The view points into line, so the wrapper must build a std::string from it before assigning. An all-blank line yields an empty view. A test should check that both forms agree, including all blanks, backspaces only at the end, and leading backspaces, which are kept. It should also check the returned count.